The `set` command visits the named units one at a time. Each unit gets its own session that opens, sends every KEY=VALUE command, waits for each acknowledgement and closes before the next unit is contacted. With many units, or with slow ones that run into their reply limit, the whole run takes the sum of every unit's time, and nothing shows how far it has got. Setting a fleet should be able to talk to several units at once, with a user-chosen limit on how many, the same way `status` and `restore` now do. It should also show progress as units finish. The table, JSON and exit codes should stay as they are.

Today `run_set` loops over `units.targets`. For each target with an address it builds a `UnitSession`, calls `session.open()` and then `send_steps`, and closes the session on success or takes `session.error()` as the failure. A target without an address keeps the `no_address_reason` text. All of this is synchronous. `send_steps` blocks in `session.await_reply` for each acknowledged command, so a unit that is slow to answer holds up every unit after it.

The other commands are moving to a coroutine model. `read_status`, `read_unit` and `restore_unit` now return `links::Task` and `co_await` the session's `open`, `await_reply` and `close`, and `restore_unit` calls `send_steps` with `co_await`. That means `send_steps` has to become `links::Task<bool>` anyway. Its logic stays the same: an unacknowledged command is marked `Unconfirmed`, an acknowledged one goes `InFlight` and then `Acknowledged`. A missed reply on a long operation adds the "may still take effect" note and fails. Only the returns become `co_return` and the wait becomes `co_await`.

For `set` itself I'm following the shape `status` uses. I'll put the per-unit work in a local coroutine `set_unit` that returns a `QString`, empty on success and the reason otherwise. It takes the `Target`, the command vector and the `UnitOptions` by value. These tasks may outlive the loop iteration that starts them, so they must not hold references into the caller's locals. `run_tasks<QString>` then drives them with the `*at_once` limit from `units_at_once`, and each finished unit is reported to a `Progress` bar. I could keep the loop serial and just `co_await` inline, but that gives nothing over today's behaviour. Writing a separate scheduler only for `set` would duplicate what `run_tasks` already does for `status` and `restore`. The `Progress` object sits in its own scope so it is torn down before the table or JSON is printed.

Edge cases follow. A target with no address must still fail with `no_address_reason`, and it should do so without opening anything, so `set_unit` returns that first. Each unit needs its own `steps_of(commands)`, because steps carry delivery state that must not be shared between concurrent sessions. The output loop now indexes `failures[i]` against `targets[i]`. It relies on `run_tasks` returning the results in target order rather than in the order the tasks finished, which is probably how it works, but I'll check. A failure is exactly a non-empty string. That holds as long as `session.error()` is never empty after a failed open or send. That is worth confirming, or a failed unit would be reported as OK.

The parser has to accept `common.parallel`, and an invalid value has to turn into a usage error before any unit is touched. `units_at_once` is called after `read_unit_options` and before `complete_targets`, matching the order in `status`. The rest of `run_set`, meaning the rows, the JSON list and `kUnitFailed`, reads from the collected failures rather than computing them inline.

A test should set several units with a parallel limit above one and check three things: that each unit's result lands on its own row in input order, that an address-less unit fails with the no-address reason, and that one unit's timeout does not change another's result. It should also pin down that a bad parallel value is rejected with the usage exit code, and that a serial run gives the same table as before.